The --help text for --settings says settings default to beside the program, or to the user's configuration folder when that is read-only. On Windows the installed program now keeps them in %APPDATA%\Kestrava, and the portable zip keeps them beside the program. The help should describe the Windows default correctly, so users know where their recvcfg.ini and langsetting.ini are.

AppOptions::usage() builds one QStringLiteral from adjacent string literals. The two lines that describe the --settings default are written into it directly, and they describe the Linux rule. The Windows branch of chooseSettingsFolder now picks %APPDATA%\Kestrava when APPDATA is set and either Uninstall.exe sits beside the program or the program's folder cannot be written. Otherwise it uses the program's folder. Because the usage is a single compile-time literal, I can't put an #ifdef in the middle of the concatenation. So I define a macro with the two default lines for each platform just above usage() and splice it in after "missing\n". The rest of the text stays unchanged.

On Windows the backslash in %APPDATA%\\Kestrava must be escaped. The lines should keep the same indentation and line widths as the other help entries. The Windows wording skips the read-only fallback, which is a simplification. A test of usage() should check that each platform's build contains its own default wording and that the --lang entry still follows straight after.